Importing an animated scene through the library importer uses memory out of proportion to the file. Every frame of every animation receives its own full copy of the model's rest keys, one per bone, so a large skeleton with a few animated bones costs frames × bones keys. For example, many one-key animations on a 1,000-bone skeleton cost far more than the file carries. What the imported animations hold should follow what the scene holds. Frames should still read back one key per bone, with the right values. Imports that would need more than the scene justifies should be refused with an exchange error, not allowed to run away with memory.

Today `AddFrames` builds a rest-key list with one key per bone of the model, holding the bone's position and pointer. It then copies that list into every frame at full size before writing the channel rotations in. The importer already limits how many keys it will produce: `m_keysLeft` starts at `kKeysForAnyScene` plus `kKeysPerSceneValue` times the scene's value count, and `SpendOnAnimation` draws on it. That limit counts channel keys, though, not the padding every frame gets for the bones no channel touches. A 1,000-bone skeleton with a 500-frame animation on one bone therefore holds half a million keys, although the scene carries roughly a thousand values.

The fix follows from the fact that most of each frame is the same for every frame. The frames should share one block of keys: the rest keys, or, when some channel ends on a rotation different from rest, the rest keys with those channels turned to their last key. Short channels hold that last key to the end anyway. Each frame then keeps beside the shared block only the keys of its own time that differ. The rest block can be built once per import and reused across animations.

Sharing alone is not a bound. A one-key animation whose key differs from rest needs its own turned block of a full skeleton's size. So I also want a second budget, separate from `m_keysLeft`, that counts what is actually held. It should start at `kKeysForAnyScene` plus the scene value count and throw `CExchangeError` when spent. Keeping it separate from the existing key budget matters, because the two measure different things: keys produced from channels versus slots kept in memory.

Frames now hold a `CAnimationKeys` rather than a plain grow array. Callers that read keys through `GetAt` and `GetCount`, or edit them with `Clear` and `Add`, have to keep working. The animation-file tests already switch their local references to that type. Other users of `Frame::Keys`, such as export and the editor commands, still need a look to confirm that writes into a shared block copy on write rather than leaking into every frame.

This test file needs a skeleton helper that makes n bones from empty nodes under "Armature", a Y-turn helper, and the test helper header that reports how an animation's keys are held. The first case is one 500-key channel on "j1" plus single-key channels on "j2" through "j499". It checks several things:
- The animation has 500 frames.
- Each sampled frame still reports 1,000 keys.
- Bone 1 follows its own turn, with the y component negated as the importer already does.
- Bone 7 holds its single key.
- Bone 600 is at rest and points at the right bone.
- The held counts are exactly one shared block of 1,000 slots, and no more than 500 own slots.

The second case runs on a fresh document, with many one-key animations each turning a different bone. I expect 50 of them to import, with one animation each. I expect 200 to be refused. Each one probably needs its own turned block of 1,000 slots, which exceeds the budget. Whether accepted or refused, the total held slots across the document's animations must stay under a bound of 2^16 plus one skeleton plus four slots per animation. That bound probably mirrors the fixed allowance in `kKeysForAnyScene`, and I should check that before relying on it. The refused case also pins down that a throwing import leaves nothing oversized behind.